Several checks each repeat the same ritual: copy the saw, silence messages inside a scope, run a builder or tooth calculation, and keep the result. The duplication invites drift, since a silencer scoped wrongly or a forgotten copy could leak messages or alter the caller's saw. Each check should keep its result while only shared helpers perform these steps.

ExportedOutlineFault copies the const saw into a local SawData, opens a block holding a MessagesSilenced guard, calls GenerateSawForExport with the copy, the EntityList and a pointer to the OutlineParts, and keeps the bool in `built` for the later check. The same shape shows up elsewhere. DrawnParts copies the saw and collects parts through BuildDrawnParts. Several land and gullet checks build a ToothGeometry under a silencer, and one of them also turns LoopsActive off behind KeepLoopsActive. I am moving each of these into a helper.

In this file I want a single quiet export call that takes the const saw and the parts by reference and returns whether the build worked. The "did not build" message, the TeethDrawn branch and the PiecesOf counting stay as they are. The helper has to copy the saw itself, because GenerateSawForExport takes a non-const SawData. It must also keep messages silenced only for the duration of the build. A test should confirm that a saw that fails to export still reports "the export did not build the saw", that the caller's saw is unchanged afterwards, and that no messages come through.